Opening or enumerating a key through HKEY_CLASSES_ROOT or HKEY_CURRENT_CONFIG currently writes to the registry database. If the machine-side key behind the view is missing, even a read-only open or an enumeration silently creates it under HKEY_LOCAL_MACHINE. Reads should leave the database untouched. Looking through a view whose backing key does not exist should fail with "file not found" (error 2) and create nothing. Only an explicit CreateKey through the view should bring the backing key into existence.

Today `Resolve` handles the predefined view keys through an `alias` lambda. It looks up the backing path under the local machine hive with `FindPath`. On any failure it falls through to a `Write` that calls `CreatePath`. Every caller of `OpenHandle` reaches this code, and it has no way to know whether the caller only reads. So opening "x" under HKEY_CLASSES_ROOT, or enumerating HKEY_CURRENT_CONFIG, quietly creates "Software"/"System" paths under HKEY_LOCAL_MACHINE. The fall-through also hides real errors from `FindPath`, because any non-success result leads to creation.

I'll add a `createView` flag to `Resolve` and pass it through from `OpenHandle`. In the header the `OpenHandle` parameter defaults to false, so existing read paths keep their call sites unchanged and only `CreateKey` passes true. Inside `alias`, the `FindPath` result is now returned unless it is `err::kFileNotFound` and creation was requested. That also stops errors other than "not found" from being turned into a write. I could instead make every caller state its intent explicitly, but `CreateKey` is probably the only operation that should create the backing key, so a default keeps the change small. Other mutating operations, such as value setters, probably need a check to confirm that failing on a missing view key suits them.

The test should loop over both views. It should confirm that an open and `regEnumKey` at index 0 each return `kFileNotFound`, and then that HKEY_LOCAL_MACHINE still has no "Software" or "System" key. The existing `CreateKey` path through HKEY_CLASSES_ROOT should still work afterwards.